The editor cannot handle rows longer than 1000 columns. The horizontal scroll range stops at that column, the caret cannot move past it, and the text beyond it is neither measured nor drawn. As a result, long lines in logs, minified files or generated data cannot be viewed or edited to their end. Every row should be reachable in full: the horizontal scroll range should grow to fit the longest row, and the caret should reach a long row's last column. Dragging the thumb should work across the whole range, and very long rows should stay responsive.

Right now the column limit is a fixed constant. `UpdateScrollBars` sets `FMaxCol = kMaxCol` and clamps `FTopCol` against `kMaxCol`. The horizontal range and `ScrollAxisOf` both end at `FVisibleCols / 2 + kMaxCol`. `MeasuredText` cuts every row to `kMeasuredBytes`, which is `kMaxCol + 2`. `RowClasses` and `RowWidth` therefore only ever see that prefix, so `RowWidth` returns "some width beyond the last caret column" instead of the real one. Drawing stops at a similar `kMaxCol + 2` limit. The 1000-column ceiling is built into measuring, scrolling and drawing.

I'll make the range follow the text. `GetMaxCol` becomes a computed value: the longest row from `FScreenStrings->LongestTextLength()`, clamped from below by `kMaxCol` and from above by a new `ColumnLimit`. `kMaxCol` then only means the minimum span. The upper clamp matters because column pixels are ints, and `FTopCol * FCharWidth` must not overflow. I keep half of `INT_MAX` free for the window's own offsets, divide by the character width, and guard that width with `max(1, ...)`. The longest length is a `size_t`, so I widen it to 64 bits before clamping. `FMaxCol` goes away.

`LongestTextLength` counts bytes, but tabs expand, so a row can be wider than its byte count. For that reason the clamps in `UpdateScrollBars` and `SetTopCol` use `max(GetMaxCol(), GetCol())`, which keeps the caret's column reachable even when it lies past the byte-based maximum. `LastCaretCol(Width)` covers the two cases. A short row still allows a free caret out to the scroll range. A long row lets the caret reach its true width. Both are capped at `ColumnLimit`.

Measuring whole rows means the old approach of building one class string per display column no longer scales, because a huge row would allocate a string of its full width on every caret query. `RowClasses` will return a `TColumnStretch` describing the classes around a given column. `ByteOfCol` will walk to the column with `WalkToColumn` and subtract the tab fills it passed. If the column falls inside a tab's extra columns, the tab's columns up to it are counted as fill too, so the answer is the tab's byte. Past the row's end, each column stays one byte, as before. `DisplayWidth` already takes a fast path for tab-free text, and the new helpers skip plain byte runs eight at a time. `DrawnLength` and `AppendDrawnText` take an explicit limit in place of the fixed constant, and tab stops in a partial walk are counted from a first column. Callers of `RowClasses` in other files still need a look to adapt them to the new return type.

The wider range breaks horizontal thumb dragging. `ScrollDelta` took the thumb position from the message for the horizontal bar, and that value is only 16 bits. With rows past 65535 columns it would wrap. Both bars will now ask `FHost->TrackPosition`, and the `ThumbPosition` parameter is dropped from the signature and its callers.

Tests should cover several cases:
- A row of a few thousand characters widens the horizontal range and lets the caret reach its end.
- A short document keeps the range at `kMaxCol`.
- `ByteOfCol` on a long row containing tabs maps columns inside a tab to the tab's byte and columns past the end one-to-one.
- A thumb track beyond 65535 scrolls to the right column.
- `ColumnLimit` caps `GetMaxCol` when the character width is large.